Letters that fill their whole cell in the outlined screen fonts, such as the tips of A, V or y or the hook of f, currently have their outermost column forced to outline colour. That clips the letter's shape. The edge pixel should keep the letter's own colour, and the outline font test should be relaxed to match, so these glyphs stay readable at their intended measure.

OutlinedGlyph currently treats any pixel on the cell border (x or y at 0 or at the last index) that the grown letter reaches as pure outline, even where the letter covers it, so a letter reaching its cell edge loses that column. I want to drop that border override so that mix depends only on the coverage t. Widening the cell to make room for a ring is the other option RoomForTheOutline suggests, but it would change the text's measure. So a full-width letter keeps an unringed edge column, and the comment should say that. Probably the next glyph's own outline follows after one pixel of spacing, so the letter still does not run straight onto the field.

The test in this file looks at all eight neighbours of each shown pixel, and off-cell neighbours count as field. With the override gone, those edge letter pixels would fail the outline-dark check. I plan to ignore horizontal neighbours outside [0, w) when deciding whether a pixel is an edge, while still counting vertical out-of-cell neighbours. I also want to rename the test and update the header comment so both say "within the cell".